The trash test that checks how a file's original path is recorded asserts the same thing several times over. Beyond the exact expected escaping and a read-back the way a file manager does it, extra character and percent-pattern checks add weight without catching anything new. The test should be trimmed to the checks that matter.

For each name, the test now checks that the file lands under files/ and that the recorded path from the .trashinfo ends with the exact expected escaped form. It also checks that the whole recorded path has no space or '#', and runs a QRegularExpression to ensure every '%' is followed by two uppercase hex digits. Last, it decodes the recorded path with QUrl::fromEncoded and compares it to the original path. The endsWith comparison already fixes the name's encoding byte for byte, and the round-trip shows that the rest decodes back to the real path. So the character and regex checks mostly repeat those, and the regex is also the only reason for the QRegularExpression include.

I am dropping those two assertions and the include. I am keeping endsWith(escaped) and the round-trip, because together they cover both how the path is written and how it is read. Other tests in the suite are being trimmed in the same spirit. The cases listed in escaped still need a look, so that awkward names such as ones with spaces, '#' and '%' stay covered by the exact comparison.